V4L2 cameras have no way yet to let the user pick a video format, frame size and rate. Nor can the user adjust picture controls such as brightness, with the picture following each change. The desktop should offer both dialogs. The headless station has no one to ask, so it must decline both cleanly and keep building.

The capture UI interface is the "parent window" that devices ask things of. I am giving it two new pure virtual calls: one that picks a camera format from an offered list, and one that edits a list of picture controls. The controls call takes an `apply` callback, so each slider move reaches the camera at once. Because both are pure virtual, every implementation has to provide them or it stops compiling. That covers the Qt UI, the test fake and the headless UI in this file. The headless UI already answers its other dialogs, such as ChooseResolution and EditFileCapture, by returning false without asking anyone. So for consistency ChooseV4l2Format and EditV4l2Controls return false here too.

The headless versions leave `choice` and `controls` untouched and never call `apply`. A declined dialog must not move the camera. These methods need the v4l2 option types and `std::function`. The interface header probably brings those in, but the headless header declarations still need a look. A test can pin down that the headless UI returns false, leaves its arguments unchanged and never invokes `apply`.